The HD44780 emulation's VisibleAddress accepts positions that are outside a line, which is wrong. A negative position, or one at or beyond the line length, wraps around to some DDRAM address when it should give -1. That length is 40 characters in two-line mode and 80 in one-line mode. Callers then read or draw cells that do not exist on the display.

At present VisibleAddress only checks the line number. In two-line mode it returns (line ? 0x40 : 0x00) + (shift_ + position) % 40, and in one-line mode (shift_ + position) % 80. Because of the modulo, any position at or above 40 (or 80) quietly wraps back onto the line. A negative position makes the C++ remainder negative when shift_ + position < 0, so the result can be a nonsense address. The modulo belongs there only to wrap the display shift. It should not also wrap out-of-range positions.

I want an explicit range check on position before the arithmetic: reject anything negative up front, reject position >= 40 together with the line check in two-line mode, and reject position >= 80 in one-line mode. Clamping is the wrong answer because callers treat -1 as "no cell". Tests should cover position -1, positions 39/40 in two-line mode, positions 79/80 in one-line mode, and a nonzero shift_ with the last valid position still wrapping correctly. Callers that loop past the line length are probably worth a look.